Other parts of the event system, outside the file that owns the legacy event list, now need to look up a legacy event record by its kind and id, and to remove one. Today they cannot. The lookup is private to that file, and the only removal code sits inside the RemoveKeyDown command, tied to keydown records. Both operations should be available to the rest of the event code through the shared events header. They must behave exactly as today for scripts: the first matching record is found or removed, and a missing record is ignored.

Right now the file has a file-local `legacy_find(kind, id)` that walks `g_legacy.list` and returns the first record whose kind and id match. `enable` and `cmd_modifykeydown` both use it. Removal exists only inside `cmd_removekeydown`. That code walks the list with a pointer-to-pointer, unlinks the first kind-3 record with the given id, hands it to `legacy_free`, and stops. Nothing outside this file can reuse either operation. Any other subsystem that needs the same thing would have to reach into `legacy_events()` and copy the loop.

My plan is to turn the lookup into a public `legacy_event_find` and move the unlink loop into `legacy_event_remove(kind, id)`. I'll declare both next to `legacy_event_append` in the events header and place the definitions after `legacy_event_append`. I'm not adding a remove that returns the record. Returning it would push the work of freeing it onto callers, and they could forget to call `legacy_free`. That function also clears `g_legacy.under_mouse` when it points at the record being freed. Keeping the free inside the remove means every caller gets that cleanup. I'm also not leaving a private alias alongside the public name. The callers in `enable` and `cmd_modifykeydown` just switch to the new name. `cmd_removekeydown` shrinks to a call with kind 3 and the checked id, after its unchanged `arg_check_count(L, 1, 1)`.

The semantics must not drift. The lookup still returns only the first match, and the removal still unlinks only the first match, then returns. If several records share a kind and id, the later ones stay, as before. A missing record is a silent no-op. The pointer-to-pointer walk handles removing the head of the list without a special case, and it never advances past a node it has just unlinked, because it returns straight away. The header comment should state that removing a missing record does nothing.

A test should pin down the following. Creating two keydown records and removing one id leaves the other in place and findable. Removing an unknown id changes nothing. Removing the record currently stored as `under_mouse` leaves that field null. `enable` and ModifyKeyDown still reach the right record through the renamed lookup. The other callers that motivate exporting these still need a look once they use them.